The secondary ("WinINet") stack of the HTTP transport is not really a second stack: like the primary ("Indy") stack, it runs on libcurl. So the fallback goes through the same library whose failure it is meant to cover, and the behavior the maker's service expects from a system-Internet request is only imitated. The secondary stack should make its transfers through the system's own Internet calls, use the system's Internet timeout defaults, and keep the same request rules, headers, retries and error handling as today.

Today the header keeps the secondary stack's handles as unique_ptrs to three opaque types: InternetSession, InternetConnection and InternetRequest. Their definitions sit behind wrapper functions: HttpOpenRequest takes a connection reference, HttpQueryStatusCode and HttpQueryContentLength are separate calls, and the errors live in net/wininet_errors.h. All of it rests on libcurl, so a failure the primary stack hits can show up the same way on the fallback. I want both the handles and the calls to come from platform/internet.h. Then the secondary stack goes through the system's Internet API, and the primary stays on libcurl.

Those handles are plain pointers now, and nothing frees them on its own. InternetHandles gets a defaulted constructor, three platform::InternetHandle members that start at nullptr, and a destructor that closes whatever is still open. I delete copying so the same handle can't be closed twice. XInternet::CloseInternet stays the normal way to close them, and the destructor covers early returns. Because the header now includes platform/internet.h, the forward declarations can go, and AddHttpHeader takes the handle by value.

In the implementation, OpenRequest builds the flags itself: reload, keep-connection and no-UI, plus secure for HTTPS. It opens the request as GET. Both queries go through HttpQueryInfo with a uint64_t result, and errors come from platform::internet_error. The system stack also takes its timeouts from the system defaults, so SetSystemTimeouts has to push connect_ms and read_ms into the process-wide Internet options. The header comment and the TransportState comment need to say the same. Tests should check that closing through CloseInternet and then destroying the struct does not close anything twice. They should check that a missing Content-Length leaves expected unset without logging an error. And they should check that setting the system timeouts reaches the secondary stack.